Every phone layout should come up with its keys fully dressed, and today that does not happen from one place. That means the keypad digits with their letters, the right symbol on each control key, the lamp colour on keys that carry a lamp, and the navigation ring drawn as four quarters. A layout that misses any of this looks wrong or unfinished, and copies in each layout drift apart. I want one shared way to dress any layout's keys so every face looks the same, including layouts that lack some controls.

The keypad table kKeypad already holds each key's character and its letters. The appearance of the control keys is not tied to any single layout. That covers the handset, hold and mute glyphs, the arrows, minimise and close, and the lamp colours for mute, messages, calls, ND, alarm, ID and UC. This dressing is probably repeated, or only partly done, wherever a layout builds its CPhoneButton set. The cause is that the look of a key depends on its control id, not on where a layout places it. So it belongs in one place next to PhoneFace, in the zy::ui namespace.

I will write a free function that takes a callback from control id to CPhoneButton pointer, or null. I am not tying it to PhoneFace's controls_ vector, because any layout can then pass its own lookup. It first sets the digit character and the letters sub-text for each keypad key. Then it walks a table of control id, Glyph and lamp colour. It skips ids whose button comes back null, because a layout may leave a control out. It always sets the glyph, Glyph::None included. It sets the lamp colour only when the QColor is valid, so keys with no lamp keep whatever they had. Last, it gives kUp, kRight, kDown and kLeft ring directions 0 to 3 in that order, again skipping missing ones. The header needs a declaration and a comment saying that null means "no such control".

Each layout's setup probably needs a look so it calls this in place of its own dressing. A test should pin down several things with a fake lookup. Keypad text and sub-text must match kKeypad. Mute must get kLampRed and messages kLampAmber, while hold gets no lamp. The ring indices must map as given. A lookup that returns null for some controls must not crash.